Reading the master folder's records walks each full path from the root again for every file, and it follows a link found where a records folder or record file should be. Each records folder should be opened once, without following links, and its entries read from that open folder.

Today `LoadFolders` and `LoadDevices` gate on `is_directory`, which follows links. They then call `LoadBencodeFile(path_, path_join(...))`, so `open_file_below_root` resolves the whole relative path once per record. The folder that was checked and the file that gets opened can differ, and for many records this is repeated work. I plan to split `LoadBencodeFile` into two parts. One part reads and parses from a descriptor and keeps the `kMaxRecordFileSize` cap, the regular-file check and the log text, which now names a passed `shown` path. The other part opens the file. I'll then declare a loader that works on a name relative to an open folder, with `is_safe_component` guarding that name, and a helper that opens a folder below the root with the link-following flag false.

Callers must close every descriptor on every exit, including the dirty-folder `continue`. A descriptor of -1 has to fail cleanly. `list_directory` and `LoadInvitesAndRequests` still use path strings; those probably need a look later. Tests should check that a link in place of `folders` or `info.dat` is not loaded, that normal records still load, and that an oversized file is rejected.